The reading-order test compares every pick list, report and merged copy against an order written for an English reader. When the tests run under a non-English locale, it fails with mismatched orders that do not show the real cause. The test should instead fail plainly, naming the locale that broke its assumption.

The test builds one expected string from readersOrder, joined with " / ", and checks each printed or merged case against it under SCOPED_TRACE. That expectation is an English reader's order. The lists are sorted with the LOCALE collation, which follows the process locale, so the expected order only holds when the collator is English. Under ctest the locale is probably English, but on a machine with another locale every case would fail as a series of order mismatches. That would look like a real bug in the listings.

I want a guard before the loop. An ASSERT_EQ that platform::listCollator().locale().language() is QLocale::English stops the test at once. Its message streams QLocale().name(), so the failure names the locale that caused it. I'd rather do this than force an English locale inside the test, because the point is to check the collator the program really uses. A short comment should say why the assumption exists.